The engine no longer keeps its search and board state in loose globals. Search counters, the iteration depth, per-ply visit counts, the PV table and sort scratch now belong to a worker. Board-reading routines such as the threat collectors, the forbidden-point check and the evaluator take the board or worker they read. The candidate-generation tests still use the old globals and the old search-only fixture, so they no longer build. They should build again against the new interfaces, share one test setup with the other engine tests, and check exactly the same behaviour as before.

Today these tests set `iteration_depth` and bump `ply_visits` as bare globals. They default-construct a `SearchNode` and fill it with `init_search_node`. They call `sort_candidates`, `collect_plain_threat_points`, `is_forbidden` and `evaluate_position` with no context, and they poke `block_grid[6][5]` directly. They also pull in a search-specific fixture and its namespace. All of that assumes one implicit engine state. Now the state is split into an explicit worker that carries search state and a position that carries board state, so every one of those touch points has to name its owner.

The fix here is mechanical, but it has to be faithful. `expanding_node` becomes: set `worker.iteration_depth`, construct the node straight from the worker with the same depth, alpha/beta and root arguments, then increment `worker.ply_visits[node.ply]`. The board-reading calls gain `position` as their first argument. The evaluator and the sort gain `worker`; the sort probably needs it for its scratch buffer on the merging path. The blocked-cell grid is now a small struct, so the write becomes `block_grid.cells[6][5]`. I am not loosening or changing any expectation. The point is that the refactor leaves behaviour alone, so the tests must keep asserting the same cells, stages, offsets and scores.

One spot needs more than a rename. `FourOffsetByEdgeDistanceAndEvaluation` reuses a single `node` variable and reassigns it from `expanding_node` on each loop pass and again afterwards. A node built from a worker probably holds a reference to it, which would make it non-assignable even though returning it by value still works. I could give the node an assignment operator, but changing engine types to suit a test's habit is the wrong direction. Instead each case gets its own local: one per loop iteration for the evaluation table, then a `fresh` node for the cached-eval check that `preset` copies from. The comparison stays the same: the offset computed with a lazily cached evaluation must equal the one computed with that evaluation preset, and the cached value must match `evaluate_position(worker, depth - 1, 1)`.

For the fixture, the candidate test classes derive from the shared engine fixture instead of the search-only one, and switch to its namespace. The node-search, determinism and collector tests move the same way. The collector fixture used to reset the board itself in both `SetUp` and `TearDown`. It now chains to the base `SetUp` and clears `position.threat_sets`. That only holds up if the shared fixture resets the board and the worker's counters and visit stamps between tests; I need to check this, because `expanding_node` relies on fresh stamps. The free helpers use `worker` and `position` at namespace scope, so the support header has to expose them that way.

Edge cases I want to keep covered are the ones already encoded. The stable-order sort runs over sizes 7, 32, 33, 200 and `LIST_CAPACITY`, so both the short path and the merging path see the worker argument. The renju forbidden-point case still asserts `is_forbidden(position, 7, 6) == 1` only under rule 2. The general-stage test still requires that the blocked cell is never accepted at the root, and that a repeated batch scores zero.

After this, the suite should compile against the worker-based API with identical assertions. Passing tests should then show that moving state into a worker changed no stage ordering, no sort stability, no attribute offset and no collector output.